The patch engine's sources don't share one layout. Class and struct bodies open their brace on the same line, while functions open theirs on the next. Closing-namespace comments use two spaces before the slashes. Trailing comments line up unevenly. Some lines run well past the width used elsewhere, and short functions sit on one line. Bring this header, and the other patch engine and patch tool sources, to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, PatchEngineState, FileAction, AddFileAction, DeleteFileAction and PatchFileAction all open their brace on the declaration line. The implementation files put function braces on their own line. The trailing comments on m_installDirectory, m_patchFolder and m_binDirectory are padded by hand to a column; those on m_directory and m_fileName are padded by hand to a column, and m_dataDirectory's sits three columns to the right of it. That column drifts when a member name changes. The closing namespace comment uses two spaces before the slashes. None of this is wrong for the compiler. It is inconsistent, and every hand edit is a chance for more drift. The cause is that no single layout rule has been applied across the sources.

I want one rule, applied to every file at once rather than fixed file by file. The rule is: class and struct braces go on their own line, one space before a trailing comment, and comments in a run aligned to the longest member. In the sibling files the same pass breaks one-line functions such as IsSeparator and Quoted into full bodies. It also moves the FileAction constructor's initializer list onto its own line and wraps long calls and conditions at the line limit. I leave identifiers, declarations, comment wording and the order of members untouched. That way the only difference is layout.

Edge cases are few. Wrapping must never split a string literal's meaning. Adjacent literals that get re-broken, like the warning text in RunDiff, must still join to the same text. Aligned comments must stay attached to the same members. A test doesn't need new logic. The build should still succeed, and the existing patch apply and diff tests should pass unchanged. A formatting check run over the tree should report no differences, so the layout stays consistent.